Every write to a file in the volume currently copies the caller's data into a scratch buffer before it reaches the image. That buffer can be as large as a full run of blocks. This costs memory and bandwidth on large sequential writes, even though most blocks are covered entirely by the caller's bytes and could be sent as they are. Writes should go to the image directly from the caller's data wherever a block is fully covered. Only blocks that are partly written or newly grown need separate handling. The bytes on disk must stay exactly the same.

Right now `put` allocates `buf` once, sized to `min(hi - lo, RunBlocks)` whole blocks. For each block in a run it does one of two things. If the block is old and not wholly covered, it reads the block through `readBlocks`. Otherwise it zeroes the block. In both cases it then memcpys in whatever part of `data` lands there, and hands the run to `writeBlocks`. So every payload byte gets copied at least once, even when the write covers the block end to end, which is the usual case for large writes.

I want to build a gather list and call `writev` instead. Each block is two iovecs. The first is a payload pointer that can point straight into `data` when `[from, to)` lies inside `[offset, offset+len)`. The second is the link word. I'll pull the choice of payload into a helper, `payloadOf`, with three outcomes. A fully covered block uses the caller's bytes. A new block (`k >= old`) that the write doesn't touch uses a static zero block. Anything else gets its own buffer in `edges`. For an old block that buffer is filled by reading the payload with `readExact` at `blockOffset(n.draft[k])`, and then any overlapping slice of `data` is copied onto it. A block that is both new and partly covered falls into this last case too, and needs no read because the vector starts zeroed.

Now that `put` writes the link itself, it has to produce the same links `writeBlocks` presumably did. I'll encode `n.draft[k+1]`, or `EndOfChain` for the last block of the draft. I should check that this matches `writeBlocks` exactly, including when `need > old` and the draft has already been extended. The step after the loop that fixes the link of block `old - 1` when `lo > old - 1` still runs. The draft's blocks need not be contiguous on disk, so I'll use `forEachRun` to split the run into contiguous stretches. Each stretch issues one `writev` using the slice of iovecs starting at `2 * (j - i)`, `2 * m` entries long.

There's a lifetime catch in `edges`. It is a vector of vectors, and `emplace_back` can move the inner vectors as it grows. Their heap buffers stay where they are, though, so the pointers in `iov` stay valid. The vector must not be cleared before the write. `iov` and `links` are built fresh for each run, which is fine. `const_cast` on the payload is needed only because `iovec` takes a non-const pointer, and `writev` never writes through it. I should also check how many iovecs `writev` accepts: `2 * RunBlocks` might exceed IOV_MAX. That depends on the value of `RunBlocks`, which still needs a look.

I'm choosing this over shrinking or reusing `buf` because any staging buffer still pays the copy. I'm not writing only the payload with `pwrite` per block because that would multiply syscalls and break up contiguous runs. Reading only the edge blocks keeps the existing read-modify-write behaviour for partial blocks without changing what lands on disk. A zero-length write with `len == 0` sets `lo = old` and only zero-fills the new blocks, and the static `zeros` handles that with no allocation.

Tests should cover the edge cases. One is a write that is aligned and covers whole blocks across a run boundary. Another is an unaligned write that starts and ends mid-block in old blocks, where the surrounding bytes must be kept. Others are a write past the end that leaves a gap of zero blocks, a write that only grows the file, and a draft scattered so that `forEachRun` splits a run into several stretches. Each test should read the file back and walk the chain, so that payload bytes and links both match what the old path produced, including `EndOfChain` on the last block.